The capture-logging tests need a real pseudo-terminal to feed the program bytes. They fail to start or are unreliable wherever pseudo-terminals are missing or slow. They also re-check every detail of the text log line format, which the capture log's own unit test already covers. I want these tests to drive received data through the in-process test port, and to check only what they exist for: the logged bytes equal what was received, lines carry a current timestamp, there is a line per step, and the file stops growing once logging is unchecked.

Today each test builds a Pty and starts the program opened on its slave path through startOnPty. The send helper writes each piece to the pty and waits up to 5000 ms for the receive store to grow by that piece's size. Delivery therefore goes through the real serial backend and the kernel's terminal layer. That layer is where the dependence and the flakiness come from. None of it is what these tests are about, which is the logging path from the receive store to the file.

The fixture already has a port object that the tests can reach as fx.port. I want to start the program with fx.start(true), which probably starts it with the port open, and have send call fx.port->inject(p) for each piece. I keep the per-piece wait on store().size(). That wait is what keeps the pieces in separate receive steps, and the "a line per step at least" check depends on it. With this, startOnPty and the support/pty.h include go away. Both tests switch to the new start and send, including the one that closes and reopens the port with SBOpenComm. I still need to confirm that injection after a reopen reaches the receive path the same way it did through the pty, because that test relies on "second" arriving after the reopen.

The current parseLog checks a great deal. It requires a trailing newline and four tab-separated fields. The time must be valid and within 10000 ms of the send time. The count must equal the hex length, the hex must be upper-case space-separated pairs, and each byte below 0x7F must show as a dot for controls or as itself. Most of that is the line format, which belongs to tst_capturelog. Here I only need the bytes back and a sanity check on the stamp. So I replace parseLog with logBytes, which returns the decoded bytes. Being a plain function that returns a value, it can be used inside a single QCOMPARE against the received bytes. On a line with the wrong field count or a stamp more than 10000 ms off, it returns "<bad line> " followed by that line, so the failure message shows the offending text instead of a bare false. An unparsable time probably lands far outside that window and is caught by the same bound.

For .rcv files the raw file must equal the received bytes. For text logs the decoded bytes must equal them, and the newline count must be at least the number of pieces. I fold both cases into one comparison plus one conditional check. I also read the file into `logged` once, before unchecking. The later comparison after sending "after" and waiting FlushMs + 100 then checks against the same snapshot. This keeps the guarantee that nothing more is written after the file is closed.

Edge cases: chopped(1) assumes the file ends in a newline, and I no longer assert that. A missing final newline would only clip the last line's character column, not its hex field, so the bytes still compare. The input mixes all 256 byte values with "\t\r\nend". This keeps tabs and line breaks inside the data meaningful: the hex field carries them, and the character column must not break the line split. That column's encoding is tst_capturelog's concern.

The rest stays unchanged. Logging must continue with the table hidden. The panel shows the file size in "байт". TimerLogFlush must be inactive once everything is written. The disk-limit path must report one error, keep exactly the first 100 bytes and let capture continue. The tests should still pin down all of these.